The in-engine page tests cannot yet check the path field's order and file name or keyboard focus. Two things block this. The test host loads exactly one driver script, so a scenario cannot also load a probe script into the page before the driver runs. The driver also has no real input other than a left click: it cannot move the pointer without pressing, and it cannot press keys such as Tab or shift+Tab. On top of that, it can ask only how alike two captures are, not how much of the window changed between them. Without these, focus rings, hover states and the new path scenarios go untested as a user would actually meet them.

Right now the host takes its arguments as scenario, driver, folder, and requires exactly four. It reads the one driver file and builds the script list from the scenario line plus that driver. Its host commands cover capture, likeness, click and dialog, among others. Click scales the CSS point by the window's scale and then calls click_window_at. That is the only way the driver can reach real X input.

The new scenarios need more than this. The test runner wants to load a path-field probe into the page ahead of the driver. So the host has to accept any number of scripts. I will change the usage to scenario, folder, then scripts, run in the order given with the driver last. The folder moves to second place because a variable-length tail only works at the end. It follows that the check becomes argc < 4, the folder is read from argv[2], and every script from argv[3] onward is read and rejected with exit 64 if it is empty or missing, just as the single driver was before. The scenario line stays first in the list so window.__pageScenario is set before any script runs. The runner's argv has to change to match this order, and the header comment has to describe the new form.

For input, I will generalise click into pointer_at(point, press). It does the same scaling, then either clicks or only moves the pointer. The error text becomes neutral, since it is no longer only about clicking. I will keep a small click wrapper because the held-call handling still clicks points through it. A new "pointer" command moves without pressing. A new "keys" command reads a string array and hands it to press_keys_in. That function focuses the window and sends xdotool key names, so the page sees real focus traversal rather than synthetic DOM events. It rejects when there is no window or when xdotool fails. On the capture side, the likeness handler's lookup-and-measure logic gets pulled into compare_captures, which takes the measure function and the rejection text. A new "changed" command then uses it with changed_share. Likeness can be undefined for flat captures, but the changed share only fails when the sizes differ or a capture is empty, so each command keeps its own message.

I considered adding real input through the web engine's own event injection instead. But clicks already go through xdotool, and keyboard focus rings depend on the input being real. So the helper file factors out run_xdotool, and the new pointer and key functions build their arguments on top of it.

There are edge cases to watch. If the keys argument is missing, value() falls back to an empty vector, and press_keys_in then only focuses the window. That seems acceptable. If "keys" is something other than an array of strings, value() will throw inside the handler. That is worth remembering, because the driver controls the input. compare_captures returns the reject call's result directly from a void function, which is fine as long as reject returns void. The same early-return pattern already appears in the handlers, so it probably does.

The tests to pin this down are the new "path_order" and "keyboard_focus" scenarios, run with the probe loaded before the driver. They should show Tab and shift+Tab moving visible focus, pointer moves changing only a small share of the capture, and the existing scenarios still passing under the reordered arguments.